TerminalFrame's data members are named in lower camel case: rows, cols, cells, cursorVisible, cursorRow, cursorCol and blockCursor. Its constants (MaxRows, MaxCols) and the Cell member used alongside it (Ch) are capitalised, and so are Machine's TextRows and TextCols. This mix makes the frame type read inconsistently wherever it is used. The frame's public fields should follow the same capitalised style as those names. Behaviour must not change: capture, screen updates and the existing test expectations stay exactly as they are. The tests that use the frame should use the new spelling.

TerminalFrame is a plain struct. It holds a row and column count, a fixed array of Cell sized MaxRows by MaxCols, and cursor state: visibility, a 1-based row and column, and a block-or-bar flag. It also has a pair of At accessors that index into the array. CaptureFrame fills it from a Machine. In text mode it copies cells and cursor state, and treats a cursor spanning 8 or more scan lines as a block. In graphics mode it copies the shadow character grid and hides the cursor. TerminalScreen::Update then diffs the frame against what it last emitted.

The only problem is naming. The fields are lower camel case, but MaxRows, MaxCols and Cell's Ch are capitalised. I will give all seven fields capitalised names: Rows, Cols, Cells, CursorVisible, CursorRow, CursorCol and BlockCursor. The At accessors keep their names and behaviour; only their bodies change, to index Cells. I considered adding accessor methods or making the struct a class with getters. That would add code and change the plain-aggregate character the type has now, and callers write straight into the fields, so a straight rename is the honest fix.

One possible catch is that a capitalised field could clash with a method name. CursorVisible, CursorRow and CursorCol are already method names on Machine, but those live on a different type, so inside TerminalFrame there is no conflict. The struct has no methods called Rows or Cells either. Inside Update there is a local const int named rows. It stays lower-case, and it no longer shares a name with any field, which slightly helps readability. Update's private members row_, col_, shown_ and known_ belong to TerminalScreen and follow their own convention, so I leave them alone.

Everything that touches the fields has to follow. That means the struct itself, both branches of CaptureFrame, and the row, column and cursor checks in Update, including the wrap logic that sets col_ to 0 past the last column and the rest of the cursor handling after the visibility test. The tests also need updating: BlankFrame fills Cells, the cursor test sets the four cursor fields, the 30-row test sets Rows, and the capture test reads Rows, Cols and the cursor fields. Anything else in the project that reads a TerminalFrame, such as a host loop that calls CaptureFrame and Update, probably needs the same edits and still needs a look. The compiler will flag any spot I miss.

The tests should pin down that nothing observable moves. The cursor test still expects exactly "\x1b[16;22H\x1b[1 q\x1b[?25h" for a block cursor, and "\x1b[16;23H\x1b[3 q" after it switches to a bar. The hidden case still emits "\x1b[?25l". Rows beyond the visible 25 are still not drawn. Capture still reports 25 rows, the 40 columns of Linear320x200, and the cursor flags as before. Since these expectations stay the same, the suite going green again confirms the rename is purely mechanical.